Rebuilding the card file after the vaccine list changes can take minutes on a large database. During that time the setup window freezes: it does not repaint, the cursor never shows that it is busy, and nothing tells the user what is happening. It looks like a hang and invites killing the program halfway through a file replacement. The rebuild should keep the window alive, show at once that it is busy, and say which step it is on once it runs long. A second problem: renaming a vaccine and keeping the cards currently drops that vaccine's dates. They should follow the new name.

Today `rebuildCardFile` asks whether to keep the cards, then loops. On each pass it constructs a `CardRebuild` with `m_dataFolder` and `m_rebuildOptions` and calls `run(m_editor.storedNames(), keep)` directly on the window's thread. Nothing returns to the event loop until the whole rebuild finishes: the lock, the new file, the backup write and compare, the rename, carrying the cards, and the replacement. That is the freeze. The call also passes no renames, so a vaccine renamed with 变更 looks like one vaccine deleted and another added. Its column is dropped, and the new name starts empty.

The fix is to move the rebuild onto a worker thread and keep the window's thread turning. I'll put this in a `runRebuild(keep)` helper so the retry loop in `rebuildCardFile` stays as it is. One alternative is to call `processEvents` from the step hook, but it only runs between steps, and a single step like the backup copy can itself take most of the time. Another is a fully asynchronous rebuild that reports back with signals, but then `leave()` and the retry loop would have to become asynchronous too. So I'll use `QThread::create` with a local `QEventLoop` that quits on `finished`, run it with `ExcludeUserInputEvents`, then `wait()`. The window still paints, but clicks and keys are held back, and nothing in the editor can change while the file is replaced. The names, the renames and the folder are copied before the thread starts, so the worker never touches `m_editor`.

For feedback, `QApplication::setOverrideCursor(Qt::WaitCursor)` starts immediately. A window-modal `QProgressDialog` appears only after a single-shot 1000 ms timer, so quick rebuilds don't flash a dialog. It has no cancel button, because half a rebuild cannot be stopped cleanly. Auto close and auto reset are off. The label text comes from a static `rebuildStepText(optional<RebuildStep> done, keep)` that names the step now under way after each `RebuildStep`. When `keep` is No, there is no carry step, so `BackupNamed` leads straight to "enabling the new database". Making it static and public lets tests check the wording.

The `reached` callback runs on the worker thread. I'll wrap it: first call any existing hook (tests use it to inject delays), then post the label change to the dialog with a queued `invokeMethod`. Because the dialog is the context object, a call still queued when the dialog is destroyed is dropped. After the loop I stop the timer, hide the dialog and restore the cursor.

Edge case: a window close event can still arrive while user input is excluded. A `m_rebuilding` flag, set through `QScopedValueRollback`, makes `closeEvent` ignore the close during the rebuild; the rebuild then finishes and ends the setup. Alongside this, `run` receives `m_editor.renamedFrom()`, and `keepCardsQuestion` gains a clause saying that renamed vaccines keep their original dates. The header needs `<optional>`, the new declarations and the flag.

Tests should cover two things. First, with the step hook sleeping past a second at `BackupNamed`, a ticker shows the event loop never stalls long, the wait cursor is active, and the `RebuildProgress` dialog appears with the expected step texts. Second, after renaming A to "A新" and rebuilding with the cards kept, the card's date and its 接种 mark sit under "A新", and B's date stays under B.